When the server closes an MCP HTTP event stream before it sends the reply, the request is lost today. The client should pick the stream up again after its last event id. It should wait as long as the server asked in `retry`, so long tool calls survive a dropped connection.

Right now take_field in EventStreamParser keeps `data` and a NUL-free `id` and ignores `retry` completely, so nothing records the wait the server asked for. The parser also has no way to drop a half-read line or event. A resumed stream would otherwise glue its first bytes onto the fragment left by the broken connection. I want to parse `retry` only when it is non-empty, at most 9 characters, and all ASCII digits. That leaves out signs, spaces and anything that could overflow, so std::stoll cannot throw. Anything else is skipped, as an unknown field is. The value goes into an optional milliseconds member and is exposed through retry().

start_over() has to reset the line buffer, the CR and start-of-stream state, the event type, the data, and the oversize counters. It must keep last_event_id_ and retry_, because the resuming GET needs both. The HTTP transport should call start_over() on the same parser when a new event-stream head arrives, instead of building a new parser. The transport also chooses its own default wait and upper limit; that side probably still needs a look. A test should cover an event cut off mid-line followed by resumption with Last-Event-ID, and show that an empty `data:` event is not passed on. It should also cover a refused GET, which should surface as an HTTP error.